The CLAP and LV2 GUI embedding tests each carry the same host scaffolding. Each makes its own top-level X11 window at a fixed position, tears it down itself, and runs its own copy of an idle loop that polls a condition every 10 ms for up to 2 s. The copies have already begun to drift, for example in the order teardown happens. I want one shared notion of "a plug-in host embedding an editor" in the X11 test fixture, so each format's test only says how to load, unload and idle its plug-in.

Today the CLAP GUI test derives from X11EditorTest. Its SetUp opens the X connection, bails out if the test is skipped or has a fatal failure, loads the ClapModule and ClapInstance, fetches the GUI extension and creates the host window at kHostX, kHostY with size 460 by 400. TearDown resets the plugin and module, destroys the window and calls the base. IdleUntil calls plugin->Idle() every 10 ms until the condition holds or 2 s pass. The LV2 test repeats the window handling, constants and timing, and differs in what one idle turn does and in its teardown order. The idle difference is the real variation, so I want it expressed as overridable hooks rather than as copied fixtures.

I'll add an EmbeddingHostTest base to the fixture header. It owns the host window and IdleUntil, and calls pure virtual Load, Unload and Idle. The window is created before Load, and Unload runs before it is destroyed. For CLAP that keeps the current order of plugin release before window destruction. For LV2 it moves the module reset ahead of window destruction, and I probably want that anyway. I chose virtual hooks over a templated helper that takes an idle callable because the lifecycle ordering belongs with the window too, not just the loop. The chrono, functional and thread includes and the local constants then move to the header.

There are edge cases to watch. If the base SetUp skips before calling Load, TearDown still calls Unload, so CLAP's resets of null pointers must stay harmless. An ASSERT inside Load, such as a null gui, now returns only from Load. Probably gtest's HasFatalFailure check keeps the test body from running, but it deserves a look. The existing embedding tests themselves should pin down that behaviour is unchanged.